When `render` gets a non-square --size and no --region, it narrows the region along the image's shorter side to keep the texture's aspect. With --tileable, or whenever the plug-in's "Wrap X"/"Wrap Y" switch is on for that side, the image then holds only part of the noise period along the cut side, so it no longer tiles. The cut should be skipped in that case: the whole region is stretched over the side so the image tiles. A warning should say so, the help text should describe it, and cards should render the same bytes as their `render` command.

Today `chosen_setting` applies the user's setting and then, if Region was not given, replaces the region with `aspect_region(setting.region, width, height)`. It does this before `setting.validate` and `apply_assignments`. So the params, including whatever --tileable or -p set on the wrap switches, are not final when the region is fitted. For a 512x256 image the y extent becomes -0.5..0.5, which is half of the wrap period. A tileable image comes out that does not tile along y, and nothing tells the user.

I want a helper next to `aspect_region` that takes the plug-in info and param values. It fits the region first, then checks which axis got cut by comparing the fitted bounds with the originals. If that axis's wrap switch is a Switch and is on, it returns the region unchanged and reports through a flag that it stretched. A wrap switch on the other axis does not matter, because that axis keeps its whole period anyway. A plug-in without the switches, or with an out-of-range slot, is simply fitted. I could have checked `o.tileable` directly, but keying on the final param values also covers a user who sets "Wrap Y=1" with -p. It also lets the card renderer, which has no RenderOptions, share the same rule. That card code currently calls `aspect_region` itself, and it has to switch to the new helper or its command would reproduce different bytes.

In `chosen_setting` the region step moves after `apply_assignments`, so it sees the final switches. The `no_antialias` and validate steps keep their order relative to each other. When the flag comes back set, I warn with the image size, say the image is stretched so its wrapped noise tiles, and point to --region. The help text for `render` gets a clause about the wrapped side being stretched. While I'm in the file, `warn_idle_seed` indexes `setting.params` for OSA twice; I'll pull that into a local `samples` to tidy it.

Tests should pin down the truth table on a synthetic PluginInfo with two switch params. For a wide image, only Wrap Y stretches, including when both are on. For a tall image, only Wrap X stretches. A square image never stretches. When it doesn't stretch, the result must equal `aspect_region` exactly, and the flag must be reset even when it came in true. A PluginInfo with no switches must give the fitted y1 of 0.5 for 200x100.